The list model test attaches Qt's item-model tester in warning mode. When the model breaks the tester's rules, for example by announcing one inserted row and then adding two, the tester only prints a warning and the test still passes. A broken model can therefore go unnoticed even though the test looks as if it covers exactly that. Any violation the tester reports during the randomized sequence of changes should fail the test at the step where it happens. There should also be a small check showing that a model which miscounts its rows really is caught.

Right now `RowsFollowTheFilteredListThroughEveryKindOfChange` builds a `QAbstractItemModelTester` with `FailureReportingMode::Warning`. After each step it compares the row count, the ids and the replayed signal stream against `store->filteredItems()`. The tester's own checks on begin/end insert and remove bookkeeping only go to the warning output, and nothing reads them. I'd rather not switch to the fatal mode, because that probably aborts the whole test binary instead of reporting a gtest failure with the step number. The QtTest mode probably expects a QTest context that gtest doesn't provide. So I keep warning mode and collect the warnings instead.

I'll use a support helper, `ModelTesterFailures`, that gathers the tester's warnings for its lifetime and exposes them as `messages()`. Its implementation lives in the support code and still needs a careful look. It has to be created before the tester, because the tester already runs checks in its constructor. Inside the step loop I assert that `failures.messages()` equals an empty `QStringList`, tagged with "step", so the first bad step is named. That sits next to the existing assertions. The final check that no resets happened stays as it is.

A helper that silently captures nothing would make the new assertion meaningless, so it needs its own test. I'll write a tiny `MiscountingModel`, a `QAbstractListModel` that starts with one row. Its `insertTwoAnnouncingOne` calls `beginInsertRows` for the single position `m_rows`, adds two rows, and then ends the insert. The test first expects no messages right after the tester is attached, so a consistent model isn't reported. Then it runs the bad insert and expects the messages to be non-empty. This pins down both the false-positive case and the detection case.